The Pause, Resume, Retry and Cancel buttons drawn in each transfer row don't behave like real buttons. Clicks are judged too loosely: dragging from blank space onto a button, from one row's button to the same button on another row, or pressing a button that changes meaning before release (Pause turning into Retry) could all trigger something the user didn't intend. The buttons also give no hover or pressed feedback. They should act only when pressed and released on the same button, as whatever it was at the press, and show hover and pressed looks.

Today the delegate handles clicks in its `editorEvent` override. The buttons aren't real widgets in the view: `paint` lays out a single shared `TransferRow` for the index, grabs it into a pixmap and draws that. Rows that aren't running are drawn from cached pictures. `editorEvent` gets each event on its own, for whichever index is under the mouse. It has nowhere obvious to remember a press across rows, hears nothing about plain moves or the mouse leaving, and so can't tell a real click from a drag onto a button. Nothing in the painting reflects hover or press either.

I'll replace it with `attach(view)`. This turns on mouse tracking for the viewport and installs the delegate as its event filter, detaching from any earlier view. The view is held in a `QPointer` so a destroyed view is never touched. I'll look the row's four buttons up once, by object name, into `m_buttons`.

The filter resolves each position to a `Spot`: the task id, which button, and a persistent index for repainting. It records `m_hover` on moves and `m_press` on press. On release it acts only if the spot under the mouse is the same button of the same task as at the press. Comparing by task id and button, not by row, means a press on row 0's Cancel released on row 1's Cancel does nothing. Because the button kind is captured at press time, a Pause that becomes Retry meanwhile also does nothing. `m_pressInside` tracks whether the mouse is still over the pressed button, so the down look comes and goes like a real button's.

In `paint`, a row under hover or press must bypass the picture cache. I'll set `WA_UnderMouse` and `setDown` on the shared buttons only for the grab, then clear them so the look never leaks into other rows or cached pictures.

Every caller now has to call `attach`. The existing list test needs that call, and so probably does the application view that sets this delegate; that still needs a look. The new test should pin down each failure case: press on a button and release beside it, press beside and release on one, press and release on the same button in different rows, and a status change between press and release. It should also check that a proper click records exactly one callback with the right task id.